The capture engine can run a session and show a preview, but an app cannot use it to control the camera. Flash, torch, focus, exposure, white balance and zoom cannot be read or set, tap-to-focus is not available, and the delegate never hears when the device starts or stops adjusting or when any of these values change. The engine should provide these controls and report device changes to its delegate on the main queue. Only the current video device should count. A device that is missing or cannot be locked must fail quietly, with a clear console line.

Today the engine handles the session lifecycle, the preview layer, the custom render context and its image buffer, all guarded by `mutex_`, with a `weak_ptr` delegate. The block comment at the top lists the console lines the engine prints. None of them concern controlling the device: the last ones cover format selection, frame-rate locking and file-system attributes. Clients have no way to change torch, focus or zoom through the engine. They also get no notices when the device changes, so a camera UI cannot show a focus indicator, enable a flash button or follow zoom. The device layer is gaining real dynamics. Adjustments run on the device's own serial queue, change the lens, exposure offset and gains in steps, and clear the adjusting flag after a settle time. That makes the observation half just as necessary as the controls.

I am putting the controls on the engine, not handing out the device, because the current device changes when the session is reconfigured. Most setters therefore capture their value and act on the session queue, against whichever device is current when they run. That serialises them with device switching instead of racing it. A few setters stay on the caller's thread. `set_flash_mode` only writes the photo configuration, and only when the photo output supports the mode. `set_lens_position` and `set_exposure_mode` are the other two. Getters read through the engine and return fixed defaults when there is no device: torch off, modes locked, lens 1.0, 8000 K, tint 150, zoom 1.0. The flash mode getter returns the stored mode. Without a device, setters do nothing.

Every device change goes under `lock_for_configuration`. When the lock fails, nothing changes and one line is printed: "CaptureEngine, <control> failed to lock device for configuration". I fix the control names in the header comment so tests can match them exactly. Values that are not finite change nothing. Clamping mostly lives in the device. `lock_focus_at` clamps to 0...1, and `set_zoom_factor` covers 1 up to the format maximum. Temperature and tint are limited to 3000...8000 K and -150...150 and converted through the device's `gains_for` model. Gains are kept between 1 and the device maximum. Points pass through unchanged. A tap is ignored while the device is adjusting: focus or exposure for the focus point, exposure only for the exposure point.

For observation I add and remove the thirteen device observers, plus the photo output's flash-scene observer, on the session queue. This is a REQUIRES check, in the same way `require_session_queue` is used elsewhere. Handlers run on whatever thread changed the property, usually the device queue, and post each notice to the main queue. I could hop to the session queue first, but that adds latency and ordering problems for no gain. Handlers check the current device under the engine's lock, so late callbacks from an old device are dropped. The device's lock never blocks, so the settle handlers can lock the device from inside a callback. They probably restore subject-area monitoring after a tap. They get their own three console lines.

The header also needs `plat/geo/point.h`, and the private `flash_scene_changed`. The test harness needs `set_photo_output` exposed to drive the flash path. The sim gains `set_settle_time`. The top comment must point to the new console lines.

Tests should pin down several things:
- the defaults with no device;
- each lock-failure line, using `fail_next_locks`;
- that non-finite values are ignored;
- clamping of lens, zoom and gains;
- the round trip of temperature and tint through gains;
- that a tap starts and then ends adjustments, with notices arriving on the main queue under virtual time;
- that changes on a device which is no longer current produce no notices;
- that adding observers off the session queue fails the check.